When a flybar hole is out of range, the array page already shows "--" for every load and the mechanics refuse the hole. But one of the coloured verdict indicators (green, yellow, orange, red) can still appear there, giving a verdict for a configuration that has none. The array page should show no verdict in this case, as the preview and the printed paper already do.

The RefusedHole test, run with one pick point and with two, checks that the array page shows "--" in boxFLL_1p, boxRLL_1p, boxFLL_2p, boxRLL_2p, p_a_ant and p_a_post. It then clicks Command5 and expects the form to stay on ARRAY because the mechanics refuse the hole. The test comment says the preview and paper show no verdict, but nothing checks the array page's own verdict pictures. The code that fills the loads with dashes probably leaves PictVERDE, PictGIALLO, PictARANCIO and PictROSSO alone, so whichever was last visible stays on screen. That fix belongs wherever the array page refreshes its results, and I still need to find that place.

For the test, I'll check each of the four picture widgets with isHidden rather than isVisible. isHidden reflects the widget's own flag even when the window is not shown. I'll use EXPECT rather than ASSERT, so one failure still lets the print-path checks after Command5 run. I'll also reword the comment so the array page's lack of a verdict is stated alongside the dashes.